Opening an .xlsx whose styles name many different number-format ids keeps one format rule for every distinct id that a style refers to. This happens even when the workbook gives no code for most of those ids. A crafted or careless styles part can therefore make the reader hold far more than the file's own formats justify. What the reader keeps should be bounded by the formats the file actually gives. Cells must still display as before: built-in ids by their built-in format, and ids the workbook never defines as General.

Today the style reader walks each xf in cellXfs and looks up its numFmtId in ruleOf. On a miss it pushes a fresh FormatRule::of(id, codes.value(id)) and records it under that id. Every distinct id costs one rule, whether or not the file gives a code for it. An id such as 2000 with no numFmt behind it still gets its own rule. Two ids that share one code text each get a rule too. The per-style table m_styleRules is a vector, so a long cellXfs list also means repeated reallocation of one contiguous block.

My plan is to key rules by what determines them. An id with a code is cached in ruleOf, but its rule is shared through a byCode map, so identical code text is parsed once. An id without a code, whether built-in or named by nothing, is not cached by id at all. I build its rule, take rule.kindFor(0), and share one rule per kind in a small fixed array. That keeps the id-keyed state bounded by the numFmt entries the file supplies. I also switch m_styleRules to a std::deque so it grows in blocks.

The risk is the kind-sharing. It is only correct if a code-less rule's display depends on nothing but its kind, and I still need to check that against FormatRule::of. In particular, built-in 14 (date) and 22 (date and time) must not collapse into one rule. The fixed array of eight slots also assumes the kind enum fits in eight values. The test should keep 14 showing "2024-01-12", pin an undefined id 2000 showing 45303 as General, and pin 22 showing "2024-01-12 12:00:00" for 45303.5.